Appending a record to a connection log currently costs in proportion to the whole log, which can reach tens or hundreds of megabytes. The agent doing the appends runs for the whole session, so each append should instead cost about what the new record costs. That means writing in place at the end of the file. A write cut short by power loss can then leave a torn tail: whole elements, followed by part of a new one. Reading such a log must still give every element before the tear instead of rejecting the file, and a file that parses whole must never be cut short.

Right now `XmlReader::parseDocument` loops until `root_` is set. Each pass skips misc content, reads a tag, and handles the element inline. A root array counts as finished only when its closing tag is read and, since the reader is `wrapped`, the wrapper closes after it. If the text ends while the root array is still open, `readTag` (or the steps after it) fails and the parse returns nothing. So a log whose last in-place write was torn reads as no list at all, and every record in it is lost to the reader.

The appender side decides where the whole elements end; that is `examineArrayTail` and its `Torn` kind with an `end` offset. The reader's caller then only needs to parse the bytes up to that offset as if the root array closed there. I want the parser to support exactly that and nothing wider. I add an `openEnd` flag on `XmlReader` and on `parseXmlArray`, defaulting to false so existing callers keep their behaviour. After `skipMisc`, if `openEnd_` is set, the document is `wrapped`, `p_` has reached `end_`, and the stack holds only the root frame as an array, I call `closeContainer()` and return `root_`. Because the check sits after `skipMisc`, trailing whitespace or comments before the cut are fine. The check also happens between elements, never inside one.

I considered two other approaches. One is to build a copy of the text with the closing tags appended and parse that. But the large-file path reads from an mmap of a file that may be hundreds of megabytes, and a copy would defeat the point of streaming. The other is to make the reader tolerate any trailing garbage. That would let damaged files pass silently, and it would duplicate judgement that belongs to the tail check, which knows the writer's form and the longest torn write. Keeping the cut point in the caller and the reader's rule strict keeps both simple. The caller in the reading code only uses the cut when the tail looks torn and a full parse fails, so nothing that parses is ever cut off.

The loop body was getting long with the new branch, so I move element handling into a member `element(tag, text)` returning bool, and scalar decoding into a static `scalar(name, text)`. Behaviour should be identical. That covers key placement rules, empty `array`/`dict`, the `kMaxDepth` limit, `true`/`false` with only whitespace inside, and string, integer, real, date and data decoding. `text` is still reused as a buffer, and a moved-from string is still reset.

Edge cases to get right. A cut right after the root's opening tag should give an empty array. A cut inside a nested container (depth above 1) or inside an element's text must still fail. A dictionary root must fail even with `openEnd`. An unwrapped document gets no open end. A complete text parsed with `openEnd` takes the normal path through the closing tags, because `root_` is set before the end is reached. With a sink, the elements have already been handed out one by one, and `closeContainer` leaves the root as an empty array, which `parseXmlArray` accepts via `asArray()`. The header comment for `parseXmlArray` needs to describe the new parameter.

Tests should cover all of these. Cutting after each element must yield exactly the preceding elements, and cutting after `<array>\n` must yield none. Cuts mid-element, mid-nested-dict and mid-key must fail. The same cut text must fail without `openEnd`. A full document must give identical results with and without the flag. A dict root must fail. The refactored element handling should get a regression pass over the existing scalar and key-placement cases.